The game's shared state (the deal state, the house conventions, the seat names and the network role and peer count) is reached everywhere as bare global objects. That ties every user to how and when those objects are defined and built, and makes it hard to control their lifetime or reset them cleanly. Reach them instead the same way the table port is already reached, through a call that hands back the live object. Behaviour must not change: every read and write of the deal state, conventions and seat names in the bidding, whisting and play steps, and the tests, should act exactly as before.

Today this file of deal steps reads and writes the global GameState object directly. It sets GameState.Phase to PhaseReady when the lone whister's choice is shown. It stores GameState.DarkWhist, builds the "to play" caption from GameState.Contract, and passes Contract, Phase, Discard1 and Discard2 to the peers in the Tell overloads. It also reads Conv.DarkWhistAllowed and indexes SeatNames[s] for the talon bubbles. The table port, by contrast, is already reached through TablePort(), which returns a reference that the code binds to a local.

The need is that these bare globals expose their definition to every user. If they are namespace-scope objects built in some other translation unit, their construction order against other statics is not pinned. Tests also have to poke them as plain variables. Putting each behind a function that returns the live object, most likely a function-local static, gives one owner and a defined first-use construction. It also matches the TablePort() pattern already used in this code. So I am turning GameState, Conv and SeatNames, and also NetRole and NetPeers, into accessor calls. Each use becomes GameState(), Conv() or SeatNames()[s].

I considered passing TGameState& down as a parameter instead. TakeWhistStep already binds a local g, which hints at that. But the Apply and Tell overloads have fixed shapes that the step dispatch relies on. Threading the state through all of them, and through the play and bidding code, would be a far larger change with no benefit here. A same-named accessor keeps every call site recognisable and the edit mechanical.

The accessors must return non-const references. This file assigns through them, as in GameState().Phase = PhaseReady and GameState().DarkWhist = closed. TakeWhistStep binds TGameState& g = GameState() and writes g.WhistFlags[seat]. The tests go further: they reset the whole state with GameState() = TGameState{} and set NetRole() = 0 and NetPeers() = -1. If an accessor returned a copy, those writes would silently vanish, so a reference is essential. The reference must also stay stable across calls, so the local g and later GameState() calls see one object. NetGame is still assigned as a plain variable in the tests, so I am leaving it alone for now. SeatNames() must return something indexable by seat number 1 to 3, as before.

Every other user has to change in step: the play code (BothDefendersWhist, ShowDefenders, HandFacesUp, PosToSeat, PlayCard), the bidding code, and the test fixtures that reset or seed state. Anything still naming the old globals will fail to compile, which is useful, since no stale direct access can survive. I still need to look for any code that took the address of the old globals or declared them extern, since those declarations need to go.

No new test is needed for the accessors themselves. The existing suites should pin that behaviour is unchanged. In the phase tables, computer and player whist decisions must land on the same next phase, whist flags and button captions, and OpenOrClosedPlay must behave the same. In bidding, the next-phase table must still give the same phases, and the all-pass path must still end with PhaseReady and the "To play Raspasi" caption. Those tests reset state through GameState() = TGameState{} before each case, so they also confirm that resetting through the accessor really clears the shared state between cases.